Splitting a manual's command lines into shell words relies on a hand-written character loop, which is hard to read and only treats plain spaces as separators. The words produced for the manual's commands should stay the same, with less code to maintain.

Today ShellWords walks each character. It splits only on ' ' outside quotes, toggles a quoted flag on every '"' and drops the quote marks. A word made only of "" still produces an empty word. The manual only quotes whole words, so I can let an istringstream with std::quoted do the work. It reads successive words, so runs of blanks give no empty words and "" still gives one. It needs <iomanip>.

The behaviour is not identical in corner cases. Any whitespace now separates words, including tabs. A quote inside a word, as in a"b c"d, no longer joins the two parts. A backslash inside quotes now escapes the next character, so quoted paths with backslashes would change; I should check the manual for those. A test should pin down a quoted word with spaces, an empty quoted word and repeated blanks. In the same spirit, the test helpers probably lose the one-use PageNumber in favour of an inline std::find.